Encoding conversion is written directly against iconv, each time with its own open/close calls and errno checks. This happens in the markup scanner's `toUtf8`, in the config document's undecodable-byte search, and in the code page converter. That ties these files to one platform's API and repeats fragile error handling. All three should go through one shared conversion facility so that decoding behaves the same everywhere and the code can move to platforms without iconv.

Right now `toUtf8` opens an iconv descriptor and casts away const on the input pointer. It loops while iconv fails with E2BIG, doubling the output buffer each time. Any other failure, or a successful return, ends the loop. It then closes the descriptor by hand and reports how far decoding got through `decodedUpTo`. The only thing that matters is the three-way outcome: done, output full, or bad/cut-off input. Those are exactly the states that `Platform::CodeConverter` names: Converted, OutputFull, BadInput, CutShort. So I am replacing iconv_open/iconv/iconv_close with that class. It takes a const input pointer and presumably releases itself on destruction. `firstUndecodable` and the code page `Converter` switch at the same time so that no file in the set includes iconv.h or cerrno anymore. Each file also needs the "Platform.h" include.

The loop has to keep its meaning. Anything other than OutputFull stops the loop, and the partial output counted by `written` is kept. `decodedUpTo` must still point at the first byte that was not consumed after a bad or truncated sequence. An invalid encoding name still returns an empty array. The doubling still starts from max(4096, twice the remaining size). A test should pin down a few cases. A long input must force at least one OutputFull round and still come back whole. An illegal byte in the middle should stop with `decodedUpTo` at that byte. A multibyte sequence cut off at the end should also stop early. An unknown encoding should return empty.